When the game's settings file cannot be written, for example because a folder sits where the file should go, the player's new choices are not saved and nothing probably tells them. The player should get a message saying the settings could not be saved, naming where the file was expected. Their choice should still apply for the current run, and whatever is at that path must not be replaced or damaged.

Today SettingsFile::Write refuses to touch a path that exists but is not a file and returns false. It otherwise writes through QSettings: it clears a damaged file, sets the keys, and syncs. A sync that fails partway could leave the older file half replaced. I am moving Write onto the game's single safe save, SaveFileSafely. It first reads the existing keys into a map when the path is a regular file whose INI parses cleanly, then overlays the chosen zoom and pace and writes the whole `[General]` text in one go. A failed write then leaves the older file as it was, and the header comment should say so. A folder at the path is never read as a file, and the safe save fails on it, so Write still returns false there without changing it. The control side, which still needs a look, has to turn that false into a visible message box instead of dropping it. It must still apply the choice to the running game.

The test covers the folder case. It makes a directory at settingsPath, picks a different pace, and clicks OK. A timer finds the box by its object name, records its text, and accepts it so the modal does not block. The test pins four things. The text starts with "設定を保存できませんでした。". It contains the native form of the path. CurrentPace() is Pace::Fast. The path is still a directory afterwards.